After storing a new cupsd.conf, the page waits a fixed 10 seconds for the scheduler to answer again. When it hears nothing in that time, it reports an error saying the scheduler may have stopped and tells the user to roll back. But CUPS 2.4 may wait up to its ReloadTimeout (30 s by default) for jobs and clients before it reloads. So a busy but healthy server gets reported as broken, with rollback advice it does not need. The page should wait as long as the running configuration allows. It should tell "has stopped" apart from "still busy", and give rollback advice only when nothing accepts connections any more.

Today, askAfterReload sets the transfer's deadline and silence limit to 2000 ms each. It closes the connection and then asks again and again, with growing pauses, until an answer counts or StoreSequence::s_comebackLimit (10 s) runs out. waitForServer wraps it for a plain fetch, and store uses it three times: after an upload whose answer was lost, while it fetches the error log after the reload, and for the final read-back. When that read-back fails without a "refused" answer, every failure gets the same Error message. It says the scheduler "did not answer within 10 seconds", may have stopped or moved, and explains how to copy cupsd.conf.O back. It also sets unreachable.

The cause is a mismatch with what the scheduler really does. CUPS 2.4 pauses listening until its clients are gone or idle, or until its ReloadTimeout passes, and only then reloads. With the default of 30 s, or a larger configured value, 10 s is simply too short. On top of that, 2 s per request is tighter than a normal load allows, so a slow but live scheduler can also fail. The result is a false alarm together with advice to undo a store that worked.

I will make the wait depend on the configuration the server is running. comebackLimit(running) parses the bytes with ConfigNode and looks at top-level ReloadTimeout lines. The last valid one wins, since the scheduler reads them in order. It converts the value with readSeconds from config/duration.h and falls back to 30 when no line is given. The value is capped at s_longestReloadTimeout (600 s) so a silly value cannot hang the page, and s_comebackMargin (15 s) is added on top. Each request then gets the bounds of a normal load: s_requestLimit for the whole request and s_silenceLimit for silence.

Waiting longer must not hurt the case where the scheduler really died. ServerTransfer gains a nobodyListens flag for a refused TCP connection, or a local socket that is missing or refused. askAfterReload starts a timer on the first such refusal, resets it whenever anything else happens, and gives up once refusals have lasted s_stoppedAfter (5 s). A restart closes its listeners only for a moment, so refusals that last point to a stopped server, or one listening somewhere else. Timeouts and dropped connections do not start this timer, because a paused scheduler can cause those too. I use serverBytes, the configuration before the store, because it is what the scheduler was running when it decided how long to wait.

The final report then splits three ways. A refused answer stays as it is. No answer with nobodyListens keeps the Error, the rollback steps and unreachable, but the text now says nothing accepts connections instead of quoting a time. Any other failure becomes a Warning that gives the limit in seconds and after.error. It says the server may still be waiting for its jobs, points to the backup, and gives no cupsd.conf.O steps. The state line reads "Stored; the server has not answered since", and unreachable stays false. The old s_comebackLimit constant goes away, so its other users need a look.

In the tests, a responder with "ReloadTimeout 2" that closes every connection after the store should produce exactly one Warning and no Error. The warning should say "17 seconds", name the backup folder and leave out cupsd.conf.O. The elapsed time should be at least 17000 ms and below 17000 ms plus s_requestLimit. The check that a later failure adds to the recovery message moves to the case that cuts the page off, where the Error with rollback advice still appears.